When the system refuses to start some of the worker threads, the ordered piece-making should not fail or lose pieces. It should carry on with the threads that did start, or do all the work on the calling thread if none started. The output must match a normal run.

make_pieces_in_order asks for worker threads to make numbered pieces and hands their text on strictly in order. The existing test only covers runs where every thread starts. If a thread start is refused, the work probably breaks today: an exception escapes, or pieces meant for the missing thread are never made. The same gap exists in run_tasks and in its callers (drift runs, pixel drawing, the drift window), so all of them get the same treatment. The shared test helper in common/workers.h lets the first N starts succeed and refuses the rest.

The new test runs 300 pieces with 8 workers. Every fifth piece sleeps briefly so the timing varies. It refuses starts after 0, 1, 3 or 100 successes. It checks two things. First, the joined text is exactly "0,1,…,299,". Second, refuse.asked() equals min(first_refused + 1, 8): after one refusal no further starts are requested, and at most 8 are ever requested. The zero case covers the calling thread doing all the work itself.